The skinned-model test for the generated .x files (tiny, goblin, snowman) fails the build whenever AnimTicksPerSecond in a file is not exactly 4800. The tick rate is a property of each file, not something we require, and the loader should honor whatever rate a file declares. Please stop the test from requiring one fixed tick rate, while it still checks skinning weights, animation set placement, rising key times and looping tracks.

Right now WithinSkinningLimitsAndLoopSmoothly scans the tokens for the first data object named AnimTicksPerSecond, skipping template declarations through isData. It then walks to the next "{" and asserts that the token after it is "4800". That turns one particular tick rate into a requirement. Any generator or asset that declares another rate breaks the test, even when the animation is fine. The file format allows any positive rate, and the loader probably scales key times by the declared value, so the hard-coded number checks nothing we actually need.

I'll drop that whole search-and-assert block, including its ASSERT_LT bounds check. I'll also remove "keys are in ticks of 1/4800 s" from the comment above the test so it lists only what is still checked. Weight sums, the animation set coming after the last frame, rising key times and tracks ending where they began all stay. Those checks don't depend on the tick unit, so they hold whatever rate a file declares. isData is still used by the later token scans, so it stays. Whether the loader really reads and applies AnimTicksPerSecond instead of assuming 4800 still needs a look. If it doesn't, a loader test with a non-default rate should pin that down.